Error messages today echo user-supplied text between plain double quotes: unknown command-line options, bad --zoom or --clock-start values, script tokens, and class names from interface files. That text can hold escape sequences, NUL, line feeds or bytes that are not UTF-8, and these reach the terminal as they are. They can break the one-line message or drive the terminal. Quoted text in messages should always print as one readable line, with long values cut short.

Today every message that names user text builds it as "\"" + value + "\"". The value might be an option argument, a script's time or command token, a finger number, or a view, window or delegate class read from a file. Whatever bytes it holds go straight to stderr. What I want is one helper in the strings header that takes a std::string_view, wraps it in quotes and walks it one UTF-8 sequence at a time. The sequence-length check already exists as a static helper in the strings source, so I will make utf8SequenceLength public and change it to take a string_view rather than duplicate it.

These bytes print as \xNN: any byte with no valid sequence, anything below 0x20, 0x7F, and the C1 range C2 80..C2 9F, since a terminal reads 9B as CSI. A quote or backslash gets a backslash in front. Once 60 bytes have been consumed and more remain, the output gets "..." and stops. Every call site in options, script parsing, the view controller and main interface loading then switches to the helper. Tests should cover an ESC byte, an invalid byte, a lone C2 9B, embedded quotes, a multibyte character that passes through intact, and cutting at the limit.